The menus and toolbars change shape depending on which commands something on the route happens to carry out. Entries vanish from menus, whole menus are dropped when empty, and toolbar buttons disappear. Users lose the stable layout they learn by position, and which commands show depends on a hidden probe document view. We want fixed menu and toolbar tables instead. A command that doesn't apply to the active window should stay visible but greyed by its update handler.

Right now SetApplicationTarget takes a second argument, documentCommands, which is a callback the app builds around a CommandProbe that creates an edit view. CommandExists asks three things in turn: the frame's own OnUpdateCommand, then the application's, then that callback. It has to const_cast this to do so. AddMenu filters entries through ShownCommandEntries with CommandExists. RebuildMenus deletes any menu that ends up empty. CToolbarManager gets CommandExists as a predicate so it can hide buttons. As a result, the visible layout depends on probing, and a probe view has to be built just so menus come out right. I drop all of it. SetApplicationTarget takes only the application. AddMenu walks the ids as given, still handling separators and the recent-files slot. Every menu in MenuBarLayout gets added. The toolbar manager loses its existence predicate. Greying is left to the existing update handlers.

Other places follow. The app stops creating probe_ and no longer includes CommandProbe.h. The CommandList include in the frame probably becomes unused. The help test drops its CommandExists assertion. Toolbar tests move from ShownButtons to Buttons and pin each bar's full default table, separators included, in order, against frame.Action. While I'm in the status-bar code, I'm factoring the indicator enable-plus-accessible-name setup into SetIndicator. That way the constructor and UpdateLockIndicators probably share one path.